The card set and card back arrow buttons on the options screen ("O_CARDSET_PREV"/"_NEXT", "O_CARDBACK_PREV"/"_NEXT") need to step through the available choices. Each step must stay within the valid range, and the previews must update. This belongs with the rest of the options screen's state, not with the game object's general button handling.

The options screen already owns the display mode, the sliders, and the refresh that draws the mode labels and the card-back preview from StyleSettings. The game object still holds the card-back count constant, and it is probably doing the card stepping in its dispatcher. That puts options logic in the wrong place. I'm giving OptionsScreen two members, stepCardSet(int) and stepCardBack(int), each taking a signed step. A prev/next pair then becomes one call with -1 or +1. Each ends by calling refresh so the previews follow. kCardBackCount moves into the options screen's source. The dispatcher rows still need checking so they call these methods.

On bounds, the choices are held within range rather than wrapped. The card set index is clamped to the range from 0 to count-1. If there are no sets at all, the selection is left alone but refresh still runs. The card back is clamped to the range from 0 to kCardBackCount-1. Tests should check that stepping past either end stays at the end, that a count of zero doesn't crash, and that the preview shows the new back.